The evaluator's in-place shortcut covers only arithmetic and comparisons of two real double scalars. Indexed reads and writes on real double arrays still go through the library every time, which slows element-heavy loops. They should be computed in place too, and their results must match the library bit for bit.

Right now SetScalarFastPath only lets scalar arithmetic and comparisons skip the library. Any element access like z(3) or an assignment z(1, 2) = v still becomes a full library call, even when the array is a plain real double one. I want to extend the fast path to element reads and writes on real double arrays, using both linear and two-subscript forms. Anything outside that, such as non-double types, complex values, out-of-range or growing writes, or ranges, probably still falls back to the library. That keeps the existing bit-for-bit promise instead of reimplementing edge semantics. The doc comment on SetScalarFastPath and the header comment of evaluator.cpp both need to describe the wider scope.

The existing test compares the fast path against the library across a grid of x and y values. I'll add one source that builds [x y 0], writes z(3) with a linear index, writes z(1, 2) from a read of z(3) divided by y, and reads z(1, 2) back into r. This exercises linear and row/column indexing, reads feeding writes, and division cases that include zero and non-finite values, all compared against the library with the fast path switched off.